The "no operation running" value of the read/write chain's operation enum is named opNone. That name does not say what the state means. The wanted result is for the chain to describe that state as idle. The header, the implementation and the tests should all use the new name the same way, so code and checks read plainly. Behaviour must stay exactly as it is.

TReadWriteChain::TOperation has three values: opRead = 0, opWrite = 1, and -1 for no operation. The -1 value fills several roles. It is the default of TOutcome::Operation and the starting value of m_Running. Operation() returns it when READ_WRITE_OPERATION_TYPE is neither read nor write, and Running() compares against it. In the implementation, Start and ReplaceStep reject it, Tick, Fail, Finish and Progress use it as the "nothing tracked" marker, and Finish writes it back through SetOperation. In every one of these places it means the chain is idle, so I am renaming it to opIdle rather than adding a second value or replacing the sentinel with a bool. That keeps the value -1 and the settings round-trip unchanged.

This is a pure rename, so every use has to move with it. That covers the header comment on Operation(), the switch case in Steps, the lambda connected to MessageRequested, and the test assertions that Operation() is idle after a full read and after a failing step. Anything else in the project that uses TReadWriteChain::opNone will stop compiling, which makes leftovers easy to find; I still need to check other files. The existing tests already pin the behaviour once they use the new name, and no new test is needed.